The batch run test that checks partly read pictures covers files cut short and files whose data is damaged, but not a multi-page TIFF whose chain of directories is broken, where the first page's link to the next points past the end of the file. Such a file should behave like the other partial reads: its readable pages are converted, it is named in the report as read only in part, and its source is kept even with "Move original files to the Trash" on. That means it is never recycled and never replaced in place. The test should cover this case, and the comment above it should say so.

The test AFileReadOnlyInPartIsNamedAndItsSourceKept walks a table of cases. Each case has a name, a damage function that makes the source bytes, a flag, and the name the result is expected under. The TIFF case "halved.tif" returns a prebuilt TIFF, cutTiff, whose directory comes before its strips, cut in half, and it expects "halved-1.tif". So when the result would take the source's name, the source stays and the output gets a "-1" suffix. The header comment covers data cut short or damaged, and does not cover pages lost from the directory chain.

I want a third kind of loss: a valid multi-page TIFF whose first directory's next-IFD offset points past the end of the file. A reader then gets the first page and loses the rest, so the run should flag the file as incomplete and keep the source. To build it I write three LZW pages of 64 x 40 with WriteManyPageTiff into a scratch TempDir and read the bytes back. Then WithFirstNextDirectoryPastTheEnd rewrites the link. That helper only touches little-endian files and defaults to 1000 bytes past the end. libtiff writes the host byte order, so on the usual little-endian machines the patch applies. On a big-endian host the bytes would come back unchanged, and the case would probably fail because nothing was damaged. I build the bytes once, before the loop, and the lambda captures them by reference the same way cutTiff is captured, ignoring the picture bytes it is given. The TempDir is only for making the file; each case still gets its own directory.

The new row "chain.tif" mirrors the halved row. It uses the same flag and expects "chain-1.tif", because a TIFF result would otherwise overwrite the source. I check WriteManyPageTiff's return with EXPECT_TRUE, so a failed write shows up clearly rather than as a confusing later mismatch. The file needs the ManyPageTiff support header included.

The test should pin down three things for this file: it is named as read only in part, its source survives with recycling on, and the output lands beside it as "chain-1.tif". I also reword the comment to add lost directory-chain pages. The older comment just above it, about a JPEG cut short, still duplicates the newer one and probably wants tidying sometime.